The bridge test launches a small app in a child process with its own copy of the fork, pipe, stderr-capture, timeout-and-kill and wait logic. The shell tests' support code already does all of this, and it also has its own result type. The two copies can drift apart: a fix to one, such as resetting SIGTERM in the child or making sure the child always exits, does not reach the other. I want the bridge test to use the shared child-process harness and its result type, keeping only what is specific to the bridge app. Its tests should behave exactly as they do now.

Right now `run_app` in the bridge test does everything itself. It makes a `TempDir`, puts the child's stderr in a file inside it, opens an O_CLOEXEC pipe and forks. In the child it points the XDG directories and `DBUS_SESSION_BUS_ADDRESS` into the temp home, sets `NO_AT_BRIDGE`, builds an `fw::App` with the echo services, the tray and update state, and a `lessonmedia` scheme. Its setup callback starts a detached thread that runs the probe against a `ShellProbe` and then calls `_exit(0)`. The parent polls the pipe for up to 60s and sends SIGKILL on timeout. It then reaps the child, splits the buffer into lines and reads the stderr file into a local `AppRun` with its own `has`.

The parent side is almost line for line what `run_shell` in the support code does. The support version also resets SIGTERM to default in the child, which `run_app` does not. There is a worse gap too. If `App::run` ever returns in `run_app`'s child, nothing ends the process. The child falls out of the `pid == 0` block and runs the parent's collection code on its own pipe. Two copies of this are one too many.

My plan is to split `run_shell` in the support code. The generic part becomes a function that takes a callback receiving the pipe's write end, plus a time limit. It forks, redirects stderr to a file in its own scratch dir, resets SIGTERM, and calls the callback. If the callback returns, it calls `_exit(0)`. The parent then collects lines, stderr and status into a `ShellRun`. `run_shell` becomes a thin wrapper that sets its environment and installs the after-setup hook. `run_app` becomes another wrapper: it sets the env vars and builds and runs the bridge app inside the callback, with a limit of 60s. I could instead give `run_shell` options for a custom app, but it is tied to `kestrune::run()` and the private bus. A bare child runner is a smaller, clearer seam. I will declare it in the support header and document that the parent kills the child when the limit passes.

Some edge cases need care. The callback captures `home` and `probe` by reference. That is fine because the runner is synchronous and the child gets a copy of the memory at fork. `TempDir home` has to stay alive in `run_app` until the runner returns, which it does because it lives in the enclosing scope. Stderr now goes to the runner's scratch dir, not the app's home, which does not matter to the tests. The build-failure path still calls `_exit(3)`, and a clean probe still calls `_exit(0)` from its thread. The new `_exit(0)` after the callback only matters if `run` returns.

`run_app` will now return `ShellRun`, so `AppRun` goes away. `ShellRun` has `has`, but the bridge tests probably also read fields such as the status, lines and stderr text. I still need to check that every use compiles against `ShellRun` and means the same thing, including how a timeout is reported. The wrapping of `run_shell` must keep its environment handling, its `keep_running` behaviour and its per-run bus unchanged.

For tests, the existing bridge and shell suites should pass unchanged, and that is the main proof this is a pure refactor. It would also help to have a small support-level test of the runner itself. It should check three things. Lines written to the report fd come back in order. Stderr from the child is captured. A callback that never exits ends as a timeout after the limit rather than hanging.